When a link inside the store has a relative target that first names entries and then climbs back with "..", such as "a/b/hop/../..", the scan treats it as staying inside the store from its text alone and never resolves it. If one of the named entries is itself a link leading outside, and it sits deeper than the scan looks, the real destination is missed. Here that destination is the "disk" folder, which never appears among the targets. Every outside place that a link within the scanned bounds actually reaches should be reported.

Today `staysInsideByItsText` walks the link text component by component. Each ".." lowers `depth` and fails once it would go above the folder looked into. Each real name raises `depth`. So "a/b/hop/../.." passes: three names, then two climbs, which net out inside. The flaw is that ".." after a name climbs out of wherever that name leads, not out of the name's text. If "hop" is a link to `root/disk/deep/in`, climbing twice from it lands on `root/disk`. The shortcut's comment assumes any link passed on the way is one the look meets itself. That fails when the link lies past the depth limit. In the test, `store/p/cache/a/b/hop` is at level 5, beyond a look of 4, so nobody resolves it.

I could keep counting names and try to check whether each named component is a link, but that means extra lookups and brings back the cost the shortcut exists to avoid. The simpler rule is that climbs may only come first, through the link's own folders, and after the first real name any ".." fails the shortcut. A `named` flag does this, and `depth` no longer needs raising on names, since nothing climbs after them. "." and empty components still count as neither. Texts like "x/../y" now get resolved instead of skipped. That is a bit more work but never a wrong answer. The comment needs rewording to match.

The test should add the deep `hop` link to `root/disk/deep/in`, plus `store/p/cache/across` with the text "a/b/hop/../..". It should expect `root/disk` among the targets and `entriesRead` to rise from 11 to 12, since `across` is read at level 3 while `hop` stays unread. `disk/deep/in` must exist so the link resolves.